The multi-voice saw oscillator kernel, which runs four or eight voices side by side, is slower than it should be. Every frame it loads and clears a row of an interleaved copy of the voices' correction rings, it adds band-limiting corrections with a stride, it rescans input buffers that several voices share, and it sums every ring after each run to check for non-finite state. I want this hot path faster, and every voice's output and saved state must still match the one-voice kernel bit for bit, including NaN states, sync edges and shared inputs.

Right now SawLanes copies each voice's ring into a local `ring[RingSize][N]`, rotated so that row 0 is the current slot. It then produces frames through WriteFrames with a lambda that gives one frame for all lanes. Each frame advances the phases, narrows them to floats and finds the falling lanes. For those it calls AddStepCorrection with stride N into the interleaved rows. It adds the row to the naive value, zeroes the row and steps `row`. WriteFrames transposes each block of N frames and stores it per voice. At the end the ring is rotated back, and SettleIfNotFinite sums every slot. The costs are the row load, store and clear on every frame, the strided scatter of corrections, and the full ring sum on every call.

My plan is to keep corrections per voice in a linear "line" of RingSize + Chunk + RingSize floats. Entry e stands for slot e % RingSize, and the chunk starts at entry `at`. A correction then lands on consecutive entries even where the ring wraps, and after the transpose a voice reads its pending values for N frames with one vector load. On load, the second ring span holds only the slots before the current one, since those come round again, and the rest is zero. On store, the span from the coming frame onward is copied back, taking the upper copy below the wrap point and the lower copy above it. Consumed entries never need clearing because they fall outside that span. I process at most 64 frames per chunk so the line stays bounded. A trailing partial block fills the missing rows with zeros and stores only `count` frames per voice, which keeps the out-of-range lanes from ever reaching memory. Offset and level become per-voice broadcasts because the data is now voice-major after the transpose.

For the finite check I want to skip the sum when it is safe. If every stored slot lies within ±2^100, a sum of RingSize such slots cannot overflow a float, so only phase, lastNaive and lastSync need checking. The `(slots <= limit) & (slots >= -limit)` test also rejects NaN, so a NaN slot sets `large` and falls back to SettleIfNotFinite. That function sums in slot order just as the one-voice kernel does, so the result is bit-identical. This requires pulling IsFinite and PutToRest out of SettleIfNotFinite.

The steady check currently calls IsSteady per voice per input. An unconnected input or a one-voice source feeds every lane the same pointer, so SteadyLanes scans a buffer only when its pointer differs from the previous voice's. IsSteady itself can start at `from`, since comparing the first sample to itself changes nothing, and it then runs over whole vectors with no odd tail. For N = 8, I replace the generic convertvector/shufflevector in WidenLanes and NarrowLanes with explicit AVX cvtps_pd/cvtpd_ps and extract/insert, which compile to the intended instructions. In ADSRLanes, the five per-rise selects only matter at a strike, so I guard them with a check for any rising lane.

The edge cases are a ring at any starting slot, including wraps in the middle of a chunk, and a correction near the end of a chunk reaching up to RingSize entries past it, which is covered by the line's length. A sync edge at the first frame still goes through RunBandLimited for one frame before the lines load. Runs longer than one chunk need `at` recomputed on each reload.

The tests should call RunAnalogOscSaw4 and RunAnalogOscSaw8 directly and compare them with RunAnalogOscSaw per voice, checking output and state bit for bit. They should cover rings warmed to different slots, states forced to NaN or infinity, one voice's input changing mid-run while the others hold, buffers shared across voices, sync edges at the first frame, and runs of a length that leaves a partial block.